When video is rendered through the software (CPU) path, the picture is dithered by mpv's zimg scaler, while the OpenGL output draws it without dithering. The software output should look the same as the OpenGL one and avoid the extra CPU cost of dithering.

In attachSoftware, before creating the software render context, I set a handful of mpv properties so the CPU scaling stays cheap: sws-scaler to fast-bilinear, sws-fast, zimg-scaler to bilinear, zimg-fast, and zimg-threads. Nothing there turns off dithering, though. On the OpenGL path "dither" is off, but that option does not reach zimg, which has its own dither setting. So the software path still dithers, which makes it look different from the GPU output and spends CPU time that a low filter quality does not ask for.

The fix is to add zimg-dither set to "no" to the same property list and to extend the comment to say why. Setting the generic "dither" property would not do it, because zimg ignores that. The property goes through the same set_property_string call before render_context_create, so it applies to every software attach. A test should check that zimg-dither reads "no" on the handle after a software attach.